The host can't tell whether the editor's link to the console is up. It only knows that the component connected. The component should report whether ports are missing, the console is offline, or it is online. That way the host's display can show the real link status now that the editor connects to actual MIDI ports.

Right now CompIMPInitialise builds a set of aggregated helpers in Init_CompIMPInitialise: the persist stream, services, session document and others. AggrQueryInterface walks them in turn, and the destructor releases each one. Nothing in that set answers IID_IMPLinkState, so a host asking for the link state gets E_NOINTERFACE. TEditorSession::linkState would then always fall back to offline. The fix is to add one more aggregated member, m_linkState, that follows the same pattern. It is created alongside the others, queried last in AggrQueryInterface, and released in the destructor. The header also needs the forward declaration and the member. I prefer this to stuffing the logic into an existing helper like services, because every interface in this component sits on its own TAggregated object.

The state itself reads the first port object and the memory API's online word under the component lock. A missing port identity gives no-port. A deselected port, or an online word without both bits set, gives offline. Tests should cover each ports/online-word combination through QueryInterface, and a null pointer returning E_UNEXPECTED.